The table-client classes (the tournament ranking handlers, chat, table setup and others) all reach the form, the shared state, the table and their other collaborators through a member called `l_`. The name is hard to read, easy to confuse with `1` or `I`, and tells a newcomer nothing about what it holds, so the handlers are harder to follow than they need to be. I'd like that member to have a clear, descriptive name everywhere it is used. This is purely about readability: ranking pages, sort info, chat phrases and desk clearing must behave exactly as they do now.

Every handler in this file reaches its collaborators through `l_`. `sortedRecord` reads `l_.form.ListSort.tag`. `showSortPage` and `CmdMatchRanking` take `l_.form`, and `CmdMatchRanking` also reads the own username from `l_.shared.Detail[0]`. `DrawMatchSort` takes `l_.table.SortColors`, and `RefreshSortInfo` writes to `l_.form.LblSortInfo`. Nothing is wrong with the logic. The problem is that the one-letter-plus-underscore name hides the fact that this is the bundle of links to the form, table, shared state, goods, items, sound, play and connection objects.

I'm renaming the member to `links_` and leaving the bundle's structure as it is. I could split it into separate members (a `form_`, a `shared_` and so on), but that would change constructors and every place the classes are built, for no gain in a change that only renames. The same rename has to happen in every class that holds this member: the other tournament files (`CmdMatchPlace`, `CmdMatchFinal`, the item and coin handlers), `Chat` and `TableSetup`, plus wherever the member is declared and initialised. While touching it, I'm also renaming the bundle's `codec` field to `connection`, because `SendMsg` is a connection operation. Every `codec` use, probably elsewhere too, needs a look.

In this file the change is purely textual. The bounds in `sortedRecord` (clamping `CurMatchNum` against `CurMatch.size() - 1`), the row and page arithmetic in `CmdMatchRanking` and `DrawMatchSort`, and the "无排名" caption when `MyPlace` is 0 all stay as they are. The one risk is a local or parameter already called `links_` that would shadow or clash with the member. Locals like `f`, `info` and `colours` don't collide, but I'll grep for it. I'll also make sure no `l_` reference is left anywhere, including in lambdas and in headers.

A clean build is the main check, since a missed reference won't compile. Beyond that, the existing behaviour is what a test should pin down. A ranking frame should still set `ListSort.tag`, fill `SortList` and mark the own row. `RefreshSortInfo` should still show place/sign-up count and the rounded score. Sending a chat phrase should still send the same message record.